The `[Image] h_150_dpi` key in the library's ini file forces the document height. Today only a good value such as 300 is covered. When the key holds 0, a negative number or text, nothing defines what happens: the scan may be cut short, or the bad value may be taken as a height without any notice. The wanted outcome is this. A value of one line or more is used. Any other value forces nothing, a warning naming the key and value says it is not usable, and the document is scanned at its full height as usual.

The existing test writes `h_150_dpi=300` once and makes two checks. It confirms that `MyAcq.height150` becomes 300 and that the last block stays within 900 lines. It never tries a value the code should refuse. How the ini reader treats 0, -1 or "abc" today still needs a look. If it converts loosely, "abc" and 0 probably both end up as 0, and -1 ends up as a negative or wrapped `uint16_t` height. Either way the document would be cut or the acquisition would misbehave, and there would be no trace telling the user why.

The rule I want is simple. Any number of 1 or more is a forced height, and 1 is the smallest value accepted. Everything else leaves `height150` at its usual value. For everything else, the trace gets the warning "war -  [Image] h_150_dpi=<value>: value not usable". The Autoquality setting is moving the same way: a non-numeric value keeps the default and is warned about once. So I would rather have the height key follow the same pattern than invent its own check.

The test should become table-driven, with the rows "300", "1", "0", "-1" and "abc". Each row does the following:
- rewrites the ini file,
- resets `MyAcq.height150` to the usual value, so that one row's forced height cannot leak into the next,
- feeds the same grey cheque and runs `Vx3Read_AcquireImg`.

The expected height is then either the forced value or the usual one. Whether the warning appears should exactly match whether the row was refused, which checks both directions: accepted values give no warning, refused ones do. The 900-line bound still applies to the 300 row only, since a 1-line forced height says nothing useful about block size.

For the refused rows the test must also show that the scan is not disturbed. The acquisition should report success, printing `MyDev.lastResult` on failure to aid diagnosis. The front image's `rowsUsed` should match the drawn cheque's height within 3 rows, meaning the whole document came through. `SCOPED_TRACE` on the value keeps failures readable. The trace is searched cumulatively, but each warning contains its own value, so rows cannot match each other's warnings.